Several things go wrong in the main window's daily entry. A click on a weekday heading or an empty calendar cell is treated as a day click: the selected day can change and what was just typed goes somewhere else. Moving by month from a late day, such as 31 October or 30 January, can leave a day that does not exist in the new month, and a row for that impossible date can be written. Every click should keep the day and its row together, and stored dates must always be real. Each fix needs a main-window test, along with a few smaller window behaviours that users rely on.

Today `dayClick` on the service page does its work in a fixed order. It saves the day's minutes, deletes an empty day record, changes month when the click came from a side pane, calls `GetDay` with the raw point, focuses the hours box and clears the time calculator. It never checks that the point lies on a day number. A click on a weekday heading, on a blank cell before the 1st, or below the last week still runs the whole sequence. So the day the user was editing can be left, or moved away from, even though nothing was really chosen. The fix is to work out the day under the pointer first, using `dayAtPoint` with the target pane's year and month after `normaliseMonth`. If that day is below 1 or above `DaysInMonth`, it returns before touching any state. I route the `mouseDown` signals through named `Picture1_MouseDown`, `Picture2_MouseDown` and `Picture4_MouseDown` handlers, and point the arrows straight at `Image4_Click` and `Image5_Click` rather than through lambdas.

The invalid-date problem sits in `Calender`. It sets `m_firstWeekday` and `m_daysInMonth` for the new month but leaves `selectedDay` as it was, so 31 October stepped forward still says 31. Clamping `selectedDay` into 1..`m_daysInMonth` there is the narrowest place to do it, because every month change passes through `Calender`. I prefer this to patching each arrow or each pane click. The edge cases to cover are 31 October to November, which gives 30 November, and 30 January to February in a leap year, which gives 29 February 2004. Going backwards also needs a case: 29 March 2005 to February gives the 28th.

The test fixture that starts a program folder and the main window is private to this test file right now. Other test files probably want the same start-up, day clicking and row queries, so I move the struct into a shared header and include it here. The new hours test needs days already in the table before start-up, so the shared fixture needs an `addDay` helper alongside `load`, `box`, `label`, `clickDay`, `rows` and `dayRow`.

For the off-number click, the test should be data-driven over four spots: the weekday heading, the cell before the 1st, the heading of the next-month pane, and the area below the last week of the previous-month pane. After each click the captions must still read 15 September 2004, and that day must still have exactly one row. Anything typed into the boxes afterwards must land in the 15th's row once another day is clicked.

For the clamp, the test seeds a value so the day keeps its row, then presses the arrow. It triggers the `a102` and `a101` actions afterwards, probably so the day is written away and shown again. It then checks the caption, closes the window, and requires that every stored year, month and day form a valid `QDate`.

Alongside these I want the window behaviours users notice pinned down as well. After a day click the whole hours text must be selected, even when the box already had focus, so a key press replaces it. An emptied memo holds a single blank and typing replaces it, and that text is saved to the day. Clicking the year already chosen in the review notebook still clears the month list, the menu list and the report text. The map notebook's frame follows a resize made after switching, within one pixel of the central widget's size less 1540 by 1300 twips. The window title is exactly "Derid Ivuz 2004 - Japanese Edition". Whether the code behind each of these already behaves this way still needs a look when the tests first run.